Contains-style searches on text values (strings, fields, files, formatted text, and sequences of these) always compare with collation. That happens even when the searched value is marked for exact comparison, and the stream searches already honour that mark. An exact-marked subject should be matched exactly, so results are consistent and case or accent distinctions are not silently lost.

Right now TextContains takes only the subject text, the search value and the mode. For a grep pattern it runs the regex directly. Otherwise it builds a fresh KString from the text and calls MarkChar or the other search routines on it. That temporary KString never carries the subject's exact flag, so it probably always uses its default behaviour, which I take to be collated. Any exact marking on the left-hand value is lost the moment the text is pulled out through SubjectText. I want TextContains to take an exact flag and copy it onto the temporary string before searching. That way the existing KString search logic decides collated versus exact, and I don't duplicate comparison code.

MarkContains supplies the flag. For the scalar cases (tString, tField, tFile, tFCtxt) it is left->exact. For a sequence I pass the element's own flag OR the sequence's flag, so either marking makes the comparison exact. The grep branch ignores the flag, since regex matching has its own semantics. Other callers of TextContains, if any exist, need updating to the new signature. Tests should check that a case-differing search matches on a normal string but not on an exact-marked one. They should cover a sequence where only the container is exact, one where only an element is exact, and confirm that grep results are unchanged.